When the download worker stops partway through the manifest — a command starts the program, or handling an entry asks to quit — the look-ahead fetcher is still told that line was passed. It may then begin fetching entries past the stopping point. Work should never continue beyond the line that ends the run.

Right now the loop in DownloadWorker calls ahead.Passed(index) as soon as a line is handled. For a command line this happens before the kProgramStartedResult check. For an entry line it happens after HandleEntry but before checking for EntryOutcome::kQuit. Either way, the look-ahead learns the line is done even when the loop is about to break. It probably reacts by scheduling later entries through FetchEntry, so it can download files the run will never reach.

The simplest fix is to move Passed after each exit check. It then runs only when the loop actually goes on to the next line. Both kinds of line follow the same rule, and a short comment in the code states it.

I don't need to touch the ahead object itself. What happens to fetches already in flight when the worker breaks still needs a look.

A test should manifest a command that returns kProgramStartedResult, and separately an entry whose handling returns kQuit. It should then assert that no fetch is started for any later line.